The plastic-hinge ultimate-load calculation needs each beam member to report its plastic capacities: utilisation under the chosen M-N-V interaction, reduced plastic moment and normal force, plastic shear force, and the width-to-thickness checks for webs and flanges under both the plastic-hinge and elastic methods. The member interface now requires all of these, but the concrete member class does not provide them, so it cannot be used and the plastic calculation has nothing to query. The member class should answer every one of these questions, following the units, section kinds and special return values the interface documents.

The member class today overrides the stiffness and bedding routines of its interface and builds the plain or foundation stiffness from coefficients. The interface is gaining a block of pure virtual methods for plastic capacities and slenderness checks, covering kinds 0 to 4 of the interaction and the Tol variants. Until the class overrides each of them it stays abstract and cannot be instantiated.

I want to declare all of them as const overrides, with exactly the interface's signatures. That includes the parameters the interface marks as unused, so the overrides really match. The bodies are plastic-design code of their own, not stiffness code. I will put them in a separate source file and keep the existing member source about stiffness. The comment above the declarations will name that file. The elastic-range test needs no member state, only two stresses, fy, gamma and two flags. So I make it a static helper, IsWithinCapacity, rather than one more virtual. It compares |sigma1| and |sigma2| in kN/cm² with fy/gamma/10000, because fy is in kN/m². With the tolerance flag the limit is multiplied by 0.999. The force flag makes it pass outright.

The edge cases come from the interface contract. Only I and RH sections have capacities, and every other section kind must give 0. A result of 1e6 means that no limit applies. The flange limit returns -10 when neither N nor M acts. When the shear force reaches 0.89999 Vpl/gamma, the plastic web limit and web ratio return -100 and the elastic web limit returns 0. The two shear tests use 0.89999 and 0.89909001 times Vpl/gamma. Each Tol variant has to be stricter by a thousandth of its limit. The methods read the start section, the material and the Iy reduction on every call and change nothing.

Hinge classes are changing alongside this, but they are separate. Tests should cover each interaction kind on an I section and show that a non-I/RH section returns 0. They should check each special return value at its threshold, and that a Tol variant fails just inside the limit where the plain variant passes. For IsWithinCapacity they should cover the 0.999 factor, the kN/m² to kN/cm² conversion and the force flag.